The trailing comments in the `kKeys` key-sequence table do not line up. The "a with Caps Lock" entry is longer than the others, so its comment sits two columns further right than the rest. Make the file match the project's formatter output, so formatting checks pass and future edits do not show stray whitespace churn.

`kKeys` is a string built from adjacent literals, one entry per line, each with a trailing comment. Most entries keep their comments at one column, but "66 38 66 " is longer, and its comment lands further out. A formatter aligns a run of trailing comments to the longest entry. The other files being reformatted the same way, with realigned comment columns, joined short case labels and rewrapped lines, suggest this is one pass of the formatter over the project.

The fix is to pad the shorter entries so every comment starts at the column of the "a with Caps Lock" comment. I will not shorten that entry or move its comment to its own line, because the formatter would undo either. The string's contents stay the same, since only whitespace outside the literals changes. So the key sequence sent, F12 last, is untouched, and no test needs to change. The check that matters is that the formatter reports nothing to change on this file.